Each window-level test suite repeats the same start-up ritual: it sets the application name, makes a throwaway home, fixes the screen metrics, starts the development service, trusts its certificate authority and points the client at it. Each suite also keeps its own small helper for reading a log file. These copies are drifting apart and are tedious to keep in step. The main-window suite should share that setup with the other suites. Separately, nothing checks that the preview text and the card size the user picks survive closing and reopening the window. They should, and a test should hold that.

Today `initTestCase` in the main-window test does the whole environment dance by hand. It sets the application name to "Quillora" and builds a `TestEnv`. It sets screen metrics to a 1366×768 rectangle at scale 1. It starts `DevServerProcess` into a "state" folder under a `QTemporaryDir`, compares the CA count from `addTrustedCertificateAuthorities` against 1, and calls `setServiceUrl`. `cleanupTestCase` stops the server and then resets the env. The user-centre, update and finding suites carry near copies of this, each with small variations: the update suite passes a latest version and a fault, and the user-centre suite runs its own HTTPS server. `readLog` here, `readText` in the user-centre test, and a lambda in the update test all open a file and decode UTF-8 in the same way.

I want one fixture object that owns the env, the data directory and the dev service, and exposes starting the service (with optional arguments), its error string, and the service itself. The suites then declare it as a member, and the shared file-reading helper replaces the local copies. I am keeping `m_server` as a reference into the fixture's dev service rather than rewriting every use in this file. Because it is bound in the member initializer, it must be declared after the fixture. With the fixture owning the env's lifetime, the explicit `m_env.reset()` in cleanup goes away; only the server stop stays. I considered a base test class, but QtTest slot discovery and the suites' differing `init` logic make composition simpler. The user-centre suite, for instance, needs to renew the home per test and to point at its own server with its own CA.

The new behaviour to pin down is persistence. The card size comes from the "sizeSlider" `QSlider`, and its effect is visible through the "cloudPage" `CardView`'s delegate `sizeHint` height. The preview text lives in the "ftTextEdt" `MLineEdit` and is committed when `editDone` is emitted. The test records the default slider value and card height. It moves the slider to its maximum and asserts that the height grows, which guards against a slider that does nothing. Then it sets the preview text and emits `editDone`.

To simulate a restart, I reset `m_window` first; its destructor is what saves the settings. I reset the window before replacing `m_services`, since the window refers to the services. Then I build fresh `AppServices` and a new `MainWindow`. Restoration happens during start-up, which continues only after the version check, so the height comparison must be a `QTRY_COMPARE_WITH_TIMEOUT` with `kEventWaitMs` and not an immediate compare. After that I check the field's text and `fontManager().previewText`, so both the widget and the model are restored. I use Chinese preview text so that a lossy encoding in the saved settings would show up.

One edge case matters for the rest of the suite. The saved settings persist in the shared home across test functions, so later tests would start with a huge card height and custom preview text. At the end I set the slider back to the recorded default and clear the preview text with another `editDone`, so the next window opens at the defaults. Because the settings are saved when a window is destroyed, those restored values should be written out when this window is torn down. That still needs a check against how `init`/`cleanup` handle the window.

This needs `QSlider` and `finding/mlineedit.h` includes. The test also reaches `CardView` and `MainWindow`, which are already included. The includes get sorted while I'm there. The other suites need the same switch to the fixture and to the shared file reader, with their extra service arguments passed through.